Still-image decoding only checks a picture's leading bytes, so a header declaring an enormous picture still reaches the decoder. Pictures whose headers declare more than the size limits should be refused like unknown formats. Callers that need transparency, such as detection masks, also need a BGRA decode, with opaque alpha for images that have none.

Today `stillImageFormat` in this header recognises JPEG, PNG, BMP, PNM, TIFF and WebP by signature, and `decodeStillImage` hands anything it names to `cv::imdecode` with IMREAD_COLOR. Nothing checks the dimensions a header declares, so a JPEG or PNG claiming a side beyond what the image checks allow is still decoded. Another part of the project, probably a Qt-side reader of branding pictures and masks, needs the same format and limit rules, so I am moving the signature check into `ovrasupport` as `stillImageFormat` and `stillImageWithinLimits`. I am dropping the local copy rather than keeping two lists that could drift, and the comment here will just point at those.

`decodeStillImage` gains `withAlpha`, defaulting to false so existing callers keep BGR. With it set, I decode unchanged: 16-bit scales to 8-bit, other depths give an empty image, grey and BGR become BGRA with opaque alpha, four channels pass through. Tests should cover a JPEG and a PNG over the limit alongside ones within it, and a format outside the list such as Sun raster. None but the ones within the limit should be decoded.